The script syncer chooses how to split and read a script from the target's driver type name. It uses a per-server flavor table and a separate fallback lookup. So it can disagree with how the target's dialect actually reads text. Scripts should split exactly as the target's dialect reads them, with no server names to keep in step.

Today Syncer keeps the target's type string. In ExecuteScript it does two separate lookups. It splits the script under sqlscript::FlavorOf(type_). It also checks transaction control under RulesOf(type_), which asks driver::DialectFor for the dialect's LexRules and falls back to default Rules. These are two views of the same question and can drift. Since the splitter is moving to take Rules directly (RulesFor no longer builds them per flavor), the syncer should take the Rules itself. Callers get them from driver::Dialect::LexRules, the way ParseSQLFile now does.

I'll have the constructor take a const sqlscript::Rules& and store a copy in rules_ rather than a reference, so a temporary from the caller can't dangle. Both Split and TransactionControl then use rules_, and RulesOf and the dialect include go away. Every place that constructs a Syncer probably needs updating, using default Rules when a driver has no dialect. A test should pin down that a MySQL-style script with backslash escapes or # comments, and a T-SQL-style one with bracketed names, split the same way the dialect's rules read them.